The Python bindings for the generator have two methods that return raw bytes, `rand_bytes` and `diagnostics`. Each is bound with its own hand-written lambda. Both lambdas release the interpreter lock around the device call, then build a Python bytes object once the lock is back. The two copies are almost identical, so the pattern is easy to get wrong when another bytes-returning method is bound, for example by building the bytes object while the lock is still released. The goal is one shared way to bind such methods. The Python-facing behaviour, names, arguments and docstrings should stay exactly as they are.

Today `rand_bytes` and `diagnostics` are each bound with an inline lambda. The lambda declares a `std::vector<uint8_t>`, opens a scope holding a `py::gil_scoped_release`, and calls `g.RandBytes(n)` or `g.Diagnostics(code)` inside that scope. After the scope closes it passes the vector to the `ToBytes` helper. The ordering matters: the `py::bytes` must only be created after the lock is reacquired. The other methods, such as `rand_int32` and `runtime_info`, can use the `ReleaseGil` call guard because they return plain values. These two cannot, since the guard would keep the lock released while the `py::bytes` is built. That is why the hand-written scope exists, and why it was copied.

I'll write a small function template that takes a pointer to a `CSharedGenerator` member function returning `std::vector<uint8_t>` and taking one argument. It returns a lambda that captures the pointer, calls it with the lock released, and builds the `py::bytes` afterwards. The template is parameterised on the argument type, so `RandBytes` with `int64_t` and `Diagnostics` with `int32_t` both work without a cast. The signature only fits non-const members taking one argument by the type written. I believe both of these are like that, but the header still needs a look. If either is const, deduction fails at compile time, which is at least loud. `ToBytes` is used only by these two lambdas, so its body moves into the new helper and the helper itself can go. The `py::arg` names and docstrings stay as they are, so keyword calls such as `rand_bytes(n=...)` keep working.

Nothing outside this binding code should need to change. Tests should check three things. Both methods still return `bytes` of the expected length: `n` for `rand_bytes`, and whatever a diagnostic reply gives. Keyword arguments still bind. The call still lets other Python threads run, which probably needs a threaded test around a real or fake device.